The DB grid's collaborators (layouter, selection, cell editing, filter row, input and drawing helpers) learn basic facts about the grid, like its options, read-only flag, loading state, data link, columns and current row, only by calling back through wide per-collaborator host interfaces. Those interfaces keep growing and repeat the same questions. The layouter also keeps offsets that other parts need. Each collaborator should read grid state from one shared place and use a small shared set of cell operations. Public grid behaviour and default option values must not change.

Today TCustomDBGridX keeps its plain state as members: options_ with its default of dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit; optionsX_, allowedOperations_, readOnly_, flat_, loading_, style_ and fieldsData_. Its getters are inline. Each collaborator gets a slice of a TLinks object and asks its host for everything. The layouter calls host_.Loading(), host_.Options(), host_.DataLink() and host_.BaseGrid(), then locks the grid and changes LeftCol on the raw TCustomGridX. The selection goes through host_.GridCells() for every invalidation. Because of this, every host interface repeats the same getters, and the layouter privately owns indicatorOffset_ and titleOffset_ even though selection needs the title offset too.

I want one object that holds what the collaborators read: options, the loading flag, data link, columns, offsets, row and column counts, and the widget. Next to it goes a second object for the cell operations they perform: locking, invalidating, SetLeftCol, RefreshEditor. The grid owns both through unique_ptr, and each collaborator takes them by reference. The host interfaces then shrink to real callbacks such as LayoutChanged, BuildFieldMap and UpdateScrollBar. I could instead keep adding getters to each host, which is the pattern the code already follows, but that is the duplication I want to stop. A single base host interface would still send every read through virtual calls on the grid and would not give offsets a neutral owner. The layouter will write the offsets into the shared state with setters, and readers take them from there.

Since the state type is only forward-declared in the header, Style, Options, OptionsX, AllowedOperations, ReadOnly, Flat, Loading and FieldsData can no longer be inline. They move to the source file and forward to the state. I will expose State() as a const reference for outside readers. Selection also moves into its own folder, so its include path changes wherever it is used. Input and drawing wiring get small parameter bundles, so I am not passing eight references to every constructor.

Member order is the delicate part. Members are built in declaration order, so state_ and cells_ must come first, before links_. Each part then has to come after whatever it receives. The layouter takes title and footer. The filter row takes selection, layouter and title. The input bundle takes all of those except the title. So visibleColumns_, title_, footer_, layouter_, selection_, cellEditing_ and filterRow_ get reordered, and dataLink_, columnDefValues_ and columns_ now come after the input bundle. Because of that, the state probably answers null for DataLink() or Columns() while earlier members are being built, so no collaborator constructor may dereference them. The layouter's lock lambdas reach Columns() lazily, which is fine. Destruction runs in reverse, so state_ outlives everything that refers to it.

Beyond this header, the grid's constructor initializer list has to follow the new order. The layouter, scroll bars, selection, cell editing and filter row constructors take the new references. Every host interface loses the getters that have moved. The painter and hints need their drawing bundle built before them, so drawingParts_ sits just before painter_. Anything that read the layouter's offsets probably needs to switch to the state; I still need to check the painter and input code.

Tests should confirm that a fresh grid reports the same default Options, OptionsX and AllowedOperations as before. Layout must do nothing while Loading is true. After a layout, toggling dgIndicator and dgTitles should give indicator and title offsets of 0 or 1, with the filter row adding one to the title offset. With dgRowSelect, the left column should be kept across a relayout. Bookmark selection should still invalidate the current row. Building and destroying a grid with no data source must not crash.